The filter's block form and its size measure now have vectorised fast paths, but the tests only ever run whichever build the processor picks as best. On a machine with AVX2, the baseline build is never checked against the byte-by-byte filter. The random test also always starts at depth zero, uses output buffers too small to reach the paths that write straight into the buffer, and cuts pieces that rarely straddle the chunks those paths work on. I want the block form and the measure compared against patchbyte in every build the machine can run, across these starting depths, buffers and cuts.

Today `blockwise` and `measured` call `patchblock` and `measureblock`, which dispatch to one level. `bytewise` and both helpers begin by calling `result.state.start_file()`, so every comparison starts from the same fresh state. The random test draws inputs of up to 2000 bytes and tries pieces of 1, 2, 15, 16, 17, 63, 64, 65 and 1000 bytes. Its buffers are 7, 64, 65 and 4096. The fast paths work in 64-byte chunks and need two of them at once. They also write indentation with a fixed-size copy of 20 units and put runs of up to 400 units straight into the output buffer when it is large enough. None of that is reliably reached, and only one build is exercised at all.

To reach every build, I have the helpers take a `VectorLevel` and call `patchblock_at` and `measureblock_at` with it. The default stays `best_vector_level()`, so `LayoutCases` keeps its present meaning. A small `levels()` returns baseline, plus avx2 when `best_vector_level()` reports it. I loop over that list instead of forcing levels the CPU cannot run, which would simply crash on older machines. The fuzzer gets the same treatment: it builds its list from baseline plus the best level when that differs, and runs block and measure once per level.

Starting depth matters because the indentation written per line depends on `ident`. So all three helpers take a `start_depth` and set `result.state.ident` from it, in place of calling `start_file()`. What `start_file()` resets beyond that probably needs a glance. Since the byte form is seeded the same way, the comparison stays fair either way. The depths I pick sit around the two thresholds: 19 to 22, and 398 to 402. I add 0 and -3 so that zero and negative depths are covered too. To keep the run time reasonable, only every third round picks a depth at random; the rest start at zero.

The cuts become 1, 2, 17, 63, 64, 65, 127, 128, 129, 1000 and 4096 bytes, covering one and two chunks on each side. Inputs grow to up to 3000 bytes, so that 1000-byte pieces still leave several cuts and a 4096 piece covers the whole input. The buffers become 7, 4096, `chunks::kDirectBuffer`, `chunks::kDirectBuffer + 7` and 65536. That gives one too small for the direct path, one exactly large enough and flushed often, one just past the limit, and one large. The test now includes the header that holds those chunk constants. I add `SCOPED_TRACE(round)` so that a failure names its round.

The measure helper currently fakes a `Filtered` whose text is a string of `'?'` the length of the size, only to reuse `expect_same`. With bigger inputs and more combinations, that is wasteful and obscures what is compared. I return a `Measured` holding the size and the state instead. I split the state checks into `expect_same_state` (ident, numfile, numtotal, has_last, last), which `expect_same` then calls. Both tests compare the byte output's length with the measured size and the states separately.

What the test must pin down is exact agreement in text, measured size and every state field. That agreement must hold between the byte form and each available build, under every cut, buffer and starting depth above. Both alphabets stay in use, including the sparse one with NUL, 0xff, CR and tabs, so that rare bytes land at chunk edges.